Sending a sound to the instrument just to hear it silently overwrites whatever bank slot is currently selected. This happens with a sound from another file, or with a slot that is not the current one. Users lose stored sounds without meaning to.

Selecting a sound in sound mode also shows nothing until the instrument answers. The window lags, and stays stale if no answer comes.

The sound being edited should be separate from the stored banks. Listening should never write a slot, and the display should say where the sound came from. Selecting a slot should show its stored sound at once.

Today `EditPath::SendSoundToEditBuffer(record)` sends the record as an edit-buffer dump. It then treats the record as the sound at the current location: it writes `sound_banks[current_bank][current_sound]`, unpacks into `edit_sounds` and reports through `observer_.sounds`. In multi mode the dump goes to the current instrument's buffer, but the record still lands at the current bank and sound. The multi-mode test checks exactly this: an instrument whose sound is A041 ends up with a menu reading B004, and slot 1/3 gets overwritten. The defect comes from the model. There is no notion of a sound under edit apart from a slot, so every audition is a store.

I want the sound under edit to carry its own origin: a slot, or something else with a label such as a kid from a bank file. So I am replacing the call with `Listen(record, origin)`. The caller already knows where the sound came from; a workspace location cannot express a kid in another file. Listen sends the same dump, unpacks into `edit_sounds` for the target instrument, and leaves `sound_banks` alone. It notifies a separate observer channel, `under_edit`, not `sounds`, so views that track stored slots are not fooled. The label follows the origin. `Other("Kid 3", …)` shows "Kid 3  ", and `Slot(0, 40)` in multi mode gives "Inst (7)  A041  For Inst 7      ". I considered passing a flag to the old function to skip the store. That would still leave the label tied to the current location, which is wrong for both cases.

Selecting a sound in sound mode currently sends bank select, program change and a request, then waits; the answer does the storing. Now I want the stored record shown at once as the sound under edit: `PackEditSound(edit_sounds, 0)` equals the slot, and one `under_edit` entry carries "B006  ". `EditPath` takes a timer for this, and selection starts it for `kAnswerMilliseconds`. It probably bounds how long I wait for the instrument's answer, but what expiry does still needs care. Off-line there is no answer to wait for, so the timer must stay at zero. The off-line report also moves from `sounds` to `under_edit`.

The incoming side has to agree. In the incoming handler, `StoreReceivedSound` must stop writing into the under-edit buffer blindly. If the received record equals the packed sound under edit, only the origin moves to the slot. Otherwise the record is taken as the new sound under edit first, so edits of the slot's old sound survive as an undo step. The slot write and the display then follow. An edit-buffer dump becomes the sound under edit without storing anything. A bank dump fills its slot without moving the current location, and leaves the sound under edit alone when that came from another slot. Undo names change too, to "Take B006 from the instrument". The observer gains `under_edit`, and the workspace holds per-instrument origins.

One edge case is a partial record: Listen must refuse it, send nothing and leave the banks equal to before. Another is the multi-mode instrument index: the dump header must still address instrument 6 with the 0x30 bank byte, and the message must stay 265 bytes long.

The tests I need, each with a `ManualTimer` in the fixture, pin these points down. Listening must leave `sound_banks` byte-for-byte unchanged, emit the exact sysex including device id and checksum, and produce no `sounds` call. Sound-mode selection must show the stored record immediately, label it, and leave the timer running for `kAnswerMilliseconds`. Off-line selection must show the sound with no timer running.